A client can store brightness limits or a manual level outside 0 to 100, or a minimum above the maximum, through the dimming PUT. The controller link sends a level as one byte, so such values reach the display wrapped. That PUT should reject them.

Today put_dimming casts the output to CVessix6Output and lets Dimming.Load parse the body. It fails only when the cast fails or Load returns nonzero, and otherwise it answers 200. Nothing checks whether MinLevel, MaxLevel or ManualLevel are percentages, or whether the minimum is at or below the maximum. A level of 300 would go out as its low byte. The full-config PUT gets a check through the shared settings checks header, and this route should use the same rule, dimming_levels_acceptable, so the two entry points cannot drift apart.

I check the section after Load, on the loaded object rather than the request body. Fields the text leaves out keep their stored values and are checked together with the new ones, so a partial update that puts the minimum above the existing maximum is refused. NaN fails the comparisons and is rejected as well. On failure I return the same empty config that the other failures use. Stored files are not checked on load; the brightness observer and the controller code clamp those values instead. Tests should cover: a boundary value of 0 or 100 accepted; 101 and a negative value rejected; min greater than max rejected, including when one side comes only from the stored settings; and a bad manual level rejected.